The screenless measure for diagram names (7 pixels per character, 16-pixel lines) is copied into the fuzzer, the command-line tool and two benchmark files. Each copy could drift from the others. Then the fuzzer and the benchmarks would stop exercising the layout that the command-line tool actually produces. There should be a single shared definition that every screenless caller uses.

Today this fuzz target defines its own kLineHeight of 16 and a MeasureName that returns 7 times the text size. It passes both to SetDAG and to diagram::WriteSvg. The command-line tool has an identical pair, and the benchmarks have MeasureFixed with the same numbers. Nothing ties these copies together. A change to one would quietly leave the fuzzer testing a different geometry from what stemlook-text writes. I am moving the measure into the diagram layer as diagram::FixedNameWidth, defined next to SetDAG. The line height goes there too as diagram::kFixedLineHeight. I probably declare both in the layout header that these files already include for SetDAG, which I still need to check.

In this file, the anonymous-namespace helpers go away. Both call sites switch to the shared names. The output stays the same as long as the shared values still work out to 7 per character and 16 per line. Every other copy has to switch in the same change, including the zoom-scaled lambda in the benchmarks. A unit test should check the shared width and height values, so the fuzzer, tool and benchmarks cannot drift apart again.